The stereo and classic-disparity jobs, and the Python common-zone step, accept a common zone whose far corners lie where one camera does not really see. Mapped through that camera's perspective, such a zone gives a rectified pixel far finer than either camera's own. The jobs then size rectified images of gigabytes that only interpolate a few camera pixels each. Such a zone should be refused up front, in the same pass as the existing "barely seen" check. The refusal should be a configuration error whose message names the zone, the rectified resolution and the finer camera's resolution.

Today the header lists the verification codes down to -25. kGrigliaVuotaSoloff is the last one, but its description sits oddly below the -20 to -24 constants instead of in the comment block with the others. The only refusal of a zone on how the cameras see it is ZonaComPocoVista, reported through Err_Disparity -4018 as kZonaNonVistaSoloff. That check counts how much of the zone the cameras see. It does not ask how fine the rectified pixel would be. A zone such as xinfZC -700 passes it and sizes huge buffers.

The new test lives in the mapping code as ZonaComNonRaddrizzabile. It returns kZonaVistaBene, kZonaPocoVista or kZonaTroppoFine, and runs in the same grid pass as the share check. Only the jobs that rectify the zone call it, through a new PreparaZonaRaddrizzata, and the Python common-zone step calls it directly. Soloff keeps PreparaZona, since its grid is not rectified this way. In this header I need a distinct check code so the refusal can be told apart from "barely seen". I add kZonaComTroppoFineStereo = -26 next to kGrigliaVuotaSoloff. I move the -25 description up into the comment list where it belongs and describe -26 there: a rectified pixel more than 4 times finer than the finer camera's on the part both see. It is checked by the stereo and classic-disparity jobs alongside -24, and its text is ZonaComNonRaddrizzabile's words.

The -4018 documentation of Err_Disparity must name -26 among the checks that take one extra const char * holding the refusal's words. Otherwise a caller would pass the wrong arguments to the varargs call. In the source, TestoVerifica gets a case for the new code returning the shared "%s\n %s" format, and the branch that pulls one extra string from the va_list includes it. Forgetting either would print with a missing argument, so the header comment and the implementation have to agree.

A test should pin down three things. Err_Disparity(msg, -4018, kZonaComTroppoFineStereo, cfg, words) produces "Error in the configuration file <cfg>" followed by the words. A stereo config whose zone stretches far beyond one camera's view (the -700 example) is refused with -2 before any image is sized. A well-seen zone still passes, and a barely-seen one still gets kZonaNonVistaSoloff's text.